The property list has no way to show or edit a page's own properties, nor those of the frame, the objects or groups. For a Vexel document, the page should also offer the document's "Title" and "Description". Users need these to inspect and change them like any other property.

Today the page object class declares SetView, Update and Serialize, but nothing that builds property items. The base object now gains two virtuals: CreateProperty, which returns one item for a property-name string id (or null when there is no such property, with choice lists filled only when withChoices is set), and AddProperties, which appends all items in order. The page class overrides both for its own properties. CVexelViewOb overrides them again so that "Title" and "Description" come after the base page properties. Those two items bind straight to the document's texts through the new titleMember and descriptionMember accessors.

I use a per-property factory keyed by string id instead of one large builder. That way a single property can be rebuilt or looked up alone, and subclasses can chain to the parent for ids they do not handle. The frame and object classes get matching overrides, and the group class overrides AddProperties only. Tests should check the order of items, that an unknown id gives null, that choices are empty without withChoices, and that the Vexel page lists Title and Description while a plain page does not.